Observed timestamps for macro runs and full-queue waits are read from the monotonic clock on every macro, which costs 20 to 50 ns through the vDSO. Let a timeline stamp events with the CPU's cheap constant-rate counter instead, while keeping due times and lateness in real nanoseconds.

Today every observed instant comes from observedNowNs, which reads steady_clock. Task::run reads it for each macro it runs while observation is on, and Queue::storeRecorded reads it around a write that had to wait. storeRecorded takes only the bare queueWaited function pointer, so it cannot learn which clock the installed hook table chose. I want a per-table cpuCounter choice: observed ticks come from the TSC on x86-64 (only when it runs at a constant rate) or the aarch64 virtual counter, and from monotonic nanoseconds otherwise. So storeRecorded takes a const reference to the whole ObserverHooks. The header only needs a forward declaration of internal::ObserverHooks, not its full definition.

The NOTABLE_WAIT_NS threshold is in nanoseconds, so the wait check stays on monotonicNowNs. The ticks passed to queueWaited are read separately. Task's executeObserved parameters and the currentStartNs field are renamed away from "Ns", and timerDelivered no longer takes an at-time. Tests should check that a short wait is not reported, that a long wait is reported with ticks in order, and that both clock modes give ordered begin and end values.